A mod's project link comes from the mod's own data, and the mods view shows it after "Source:" as something the user can click to open. Only ordinary web addresses should be treated as links. A value such as a `file:` path or a `javascript:` string should appear as plain text and should never reach the desktop's opener. A real web address should still be drawn in the link colour and open when clicked. Mod data is written by third parties, so this behaviour needs a test, and the test should watch what actually gets handed to the opener.

The test program has no way to control a feature's project link. The fake provider in the harness fills in version, name, status and enabled state in `FakeFeatureGet`, but it never sets `source_url`. `Harness` builds its environment from `proctest::quiet_environment()` and then sets only the SDL driver variables, `VYX_SCRIPT` and `VYX_TEST_HIDDEN`, so a test cannot change anything else the launcher sees. I need both before I can check which links the view accepts.

In the harness I'll add a `--fake-source URL` option that stores the URL in `FakeFeatures` and copies it into every feature's `source_url`. `Harness` gets a third parameter: extra environment pairs, empty by default so the existing callers stay as they are. The test uses it to put a folder with a fake `xdg-open` at the front of `PATH`. It falls back to `/usr/bin:/bin` when `PATH` is unset. The fake opener only appends its argument to a file named `opened` next to itself, and it needs owner permissions so it can run. I prefer catching the opener at the process boundary to adding a test-only hook inside the launcher, because it checks what really leaves the program. This probably depends on the desktop open call going through `xdg-open` on this platform. That should be confirmed, and the test only makes sense where that is true.

The test runs three cases: an https address that should open, and `file:///etc` and `javascript:alert(1)`, which should not. Each run opens the mods view, takes a screenshot, clicks at 489,301 where "Project page" sits after "Source: ", waits, and quits. The screenshot shows whether the view treated the value as a link. Inside the box from 448,292 to 532,310 I count `kThemeLink` pixels and `kThemeText` pixels, the text count with a tolerance of 30. A link should have more than 30 link-coloured pixels and fewer than 10 text-coloured ones. Plain text should have fewer than 10 link-coloured and more than 25 text-coloured.

The opener runs separately from the launcher, so its output can arrive after the harness exits. I'll poll the `opened` file up to 50 times with `SDL_Delay(20)` between reads. That needs `<SDL3/SDL.h>`. Polling stops early once something appears, so a case that should open finishes quickly. A case that should open nothing uses the whole wait, which is the point: an empty result then means nothing came, not that the opener was still starting. Before each case I delete the old `opened` file so one case's output cannot be read as the next case's. `SCOPED_TRACE` labels any failure with its URL.

Finally, the file must contain exactly the URL followed by a newline for the https case and be empty for the other two. That pins down both halves of the behaviour: the value is passed through unchanged when it is allowed, and nothing is passed when it is not. The launcher code that decides whether a value counts as a web link is the other half of this work. It still needs a look to make sure it agrees with what the test expects.